Tools and messages have no plain-text way to drive a dialog or to see its state. Scripted input today means building UserInput values in code. I want a short script in words ("click 1207; type 1312 -50; key enter") to be read into the same inputs, with a clear reason when it can't be. I also want a readable dump of the dialog and its controls, one control per line.

Today the header offers UserInput, its constructors, and Describe, which turns one input into text such as "click 1203". Nothing goes the other way, from words to inputs, and nothing prints a whole DialogState. So a tool that wants to replay or report on a dialog has to be compiled against the C++ API. I am declaring ParseUserInputs, which returns an optional vector and writes a reason into an error string, so a caller can reject a bad script as a whole rather than act on part of it. I am also declaring FormatDialog. Reusing Describe's vocabulary keeps a parsed script and its logs readable in the same terms.

Edge cases matter most in the parser. Inputs can be split by ';' or by new lines. TEXT runs to the end of the input, and quotes around it are dropped, so "-50" is taken as text. Scroll codes take names or raw numbers. Key takes a named key or a single character. The parser must also reject stray arguments, such as "tab 3". A test should parse a long mixed script and compare each input's Describe output. It should also check that malformed lines such as "click x", "pick 1113" and "dance" fail with a non-empty error. The source file still needs charconv and sstream.